In the live view, the key script's `picture` action does not behave as it does in `corvane run`. The view should paint the focus vessel's head-up display picture at the moment before the frame, and it should honour the script's snapshots. Scripted checks should give the same pictures either way.

Today runWindow gathers the key script's picture names into the same list that F8 uses, and writes them once the 3D scene is drawn. That gives a rendered-window picture, not the head-up display picture that a run paints, and it comes after the frames have moved on. Snapshots are ignored. The painter for head-up display pictures lives with the command-line code, so I'll let WindowSettings carry a hudPicture callback instead of tying the window library to it. viewScenario then sets it to captureHudPicture, and a build without it warns once per picture rather than failing. The camera-name parser in viewScenario should also move beside cameraName as cameraNamed, with a fallback passed in.

The snapshot case is the tricky one. The frame loop has to stop before the frame, draw, and then go on without applying the script a second time for that same moment. A scriptApplied flag handles that. A test should show that a scripted picture written from the view matches the one written from a run at the same time.